The comment on the mouse wheel message says it is sent to the focus window. That is no longer the behaviour we want to promise. The wheel should go to the window under the pointer, as users expect. The documentation needs to describe that accurately so anyone writing handlers knows which window receives it.

Right now the comment above WM_MOUSEWHEEL says the message goes to the focus window and that a window that does not scroll passes it on to its parent. The rest of the comment describes wParam and lParam: the key state in the low half, the signed turn distance in the high half with WHEEL_DELTA per notch, and the pointer position in lParam. All of that stays accurate. Only the target is wrong for the behaviour we want, which is routing to the window under the pointer. Because lParam already carries the screen pointer, pointer-based routing fits the data the message already has.

The code that decides the target probably lives elsewhere in the message delivery path. It needs a look so the comment and the behaviour agree. The bubbling to the parent stays the same, and the same routing probably applies to WM_MOUSEHWHEEL. A test should check three things. It should send a wheel turn over an unfocused window and confirm that window receives it. It should check that a non-scrolling child forwards the turn to its parent. It should also check the case where the pointer is over no window of ours.